Every libcurl handle should be told not to wait for a name lookup that is still running when its transfer ends early. Today the OTLP export client and the https GET path each set this up separately, so any other transfer can miss it. A cancelled or timed-out transfer then holds the TLS exit gate until the lookup finishes. The setting should live with the shared TLS setup so every transfer gets it.

Right now OtlpHttpClient::create sets CURLOPT_QUICK_EXIT on its easy handle after the multi setup. It guards this with LIBCURL_VERSION_NUM >= 0x075700 and ignores the result, because a libcurl older than 7.87 at run time refuses the option. https_get does the same on its own handle, so the two copies have to be kept in sync. Any other handle that goes through configure_tls gets no such setting and can still wait for the resolver inside the exit gate. Both callers probably already run configure_tls, so I am moving the setting there, under the same compile-time guard, and deleting both copies.

Inside configure_tls the call must skip the `set` helper, so that a refusal never becomes the returned code and the setup does not fail on an older libcurl. The header comment for configure_tls needs to say it now does this too. One thing still needs a look: does the OTLP handle actually go through configure_tls? If it does not, the export path loses the behaviour. A test should check that configure_tls still returns CURLE_OK when the option is refused. It should also check that a transfer cancelled during a slow lookup returns promptly.